Starting a window drag currently refuses immediately if the mouse button already reads as up when the drag is requested. That up-front refusal should go. Button release should be handled by the drag's normal ending logic, the same as a release during the drag. Refusals for other windows, states and commands stay as they are.

Right now DragWindow checks the button state up front and returns without running its event loop if the button is already up. The test pins this with m_blnDown = false, a PostToDispatch flag that must stay false, and a direct modMove::DragWindow(h) call. That early exit duplicates whatever the drag loop does when it sees the button come up. It probably also makes the outcome depend on how fast the release is noticed relative to the call. I'd rather have one place decide when the drag ends than keep a separate pre-check that can disagree with it. Dropping just the button-up case is simpler than adjusting it.

The remaining refusals still need to return 0 at once: another window's handle, the other window states, and commands other than 0xF012. So the test keeps those and gets a name without "OrAnUpButton". Its last block (Unload, then move returning 0 and Left/Top still at 1500) no longer needs m_blnDown toggled back, because m_blnDown stays true throughout. How a release during the drag ends it probably deserves its own check, if one doesn't already exist.